Unpacking a package into a folder that already holds files goes wrong when an entry's name begins with a colon. Fuzzing turned up a package whose second name starts with ":". The move into the used target folder fails half-way and leaves the first file behind. A package name that begins with a colon should simply be an ordinary file in the target folder. If unpacking is refused, nothing it already moved may stay behind. The collection folder should also be left without stray leftovers. The fuzz case needs to be kept as a regression test.

The fuzzer's finding is clear. When `tk::DateienEntpacken` moves unpacked files into the target, it builds each destination path with the toolkit's path joining. That joining takes a leading ":" as a resource path, not as a file inside the folder. So the first name moves fine and the second one, beginning with a colon, fails. The target is then in a mixed state: something has landed in it, yet the operation counts as failed. The existing `truncatedAtEveryByteIsRefused` test checks that a refused unpack leaves the target empty, that every name there passes `tk::gueltigerPaketname` and does not start with a dot, and it also lists what is left in the sandbox folder. It never uses a colon name, so it could not catch this.

The fix itself is in the unpacking code, and I still need to look at exactly where destination paths are formed. I probably want to stop treating package names as paths to be joined and instead address them as plain file names directly under the target directory. Checking for a leading colon and rejecting such names would be the wrong fix. Judging by the current checks, these names are valid package names, and the seed shows them meant to unpack. The other half of the fix is that any failure during the move phase must undo the moves that already happened. That way a refusal never leaves partial results. I also need to check that the rollback uses the same plain-name addressing, or undoing the move would trip over the same colon.

For the regression test I keep the fuzz seed as a file under the fuzz seeds for packages and read it in the test. It gets written as `fund.tkp` into a `tkt::Collection`. I pre-populate `ziel/index.tki` with "vorher" so the target is a used folder, which is the condition that triggered the half-way failure. After unpacking I list the target with hidden entries included and sort the names. The test pins the listing to exactly ":röße.txt", "index.tki" and "‡:0.0dat". This shows the colon names end up as real files in the target, and nothing goes to some other location or disappears. The non-ASCII characters matter too: they confirm the names come through byte-exact and are not normalised.

The second assertion checks the collection root. It must hold only "Data", "fund.tkp" and "ziel", so no temporary or staging folder survives the operation. That covers the "takes back what it moved" side from the outside, whatever the internal steps are. A short comment above the test records what fuzzing found and what behaviour is expected, so a later reader knows why the seed exists.

While in the file I also bring its formatting in line with the project's formatter. Namespace and class braces go on the same line, and the single-line `if` bodies in the truncation, index-row and blocked-install tests are split onto their own lines. None of this changes behaviour.